When a reader joins a ring that has already lapped, it can settle on a PAT in the slot the writer fills next, or in the oldest slot, and then read data that is being overwritten. A backward join should land on the newest PAT in a whole slot, never in those slots.

Today JoinBackward starts from the oldest slot and walks back to the newest PAT at or before it. It does so for up to kRingSlots * 4 tries. Once the ring has lapped, the slots right at the writer's side still hold PATs from the last lap. If one of them starts with a PAT, the reader joins there, and the next write tears or replaces it under the reader. The pre-lap path, which scans forward from the oldest slot, looks right and I leave it as it is. For the lapped case I start one slot behind input_index, which is the newest whole slot, and search backward. I cap the search at kRingSlots less a margin of 50 slots. That way it stops before it reaches the writer's side, instead of wrapping around the ring several times.

The header comment needs rewording to describe both cases. I also add a test. It writes 1001 slots with PATs in slots 1, 2 and 995, and expects the join to land at 995. That pins down that the search never returns the writer's next slot or the oldest one, even though both start with a PAT.